During a transfer the main window shows only a progress bar and a byte counter. Nothing tells the user how far the whole job has got: how many files of how many, how many bytes of the total, the rate, and the time left. A line beside the counter should show this and keep it current while the job runs.

Today the main dialog template holds the progress bar, the byte counter with its "Bytes" label, the host tab and the up buttons. No control can carry a job-wide summary. SetProgress only updates the counter and the bar for the current bytes, so nothing shows files done out of files total or an estimate of time left. I want a static text control just below the counter, at 334,69, 133 wide and 18 high. That height leaves room for two lines. The first line gives files and bytes, and the second gives the rate and the time left. The control starts empty. Its id is kJobStatus, 1043, declared next to the other main-window ids.

The template is only the display surface. CMainDialog keeps a JobProgress that is started, fed from SetProgress, and finished. From SetProgress it writes the text only when Due says so, which throttles updates. Files that are skipped still count as done along with their bytes. When a file's size is unknown, such as a link, the total bytes are left out. Tests should read the widget's text after an upload, a download, and a run with skipped files. They should check the "N of N files" prefix and the "done in" wording.